The download hasher copies each incoming piece into a ring that its own thread then hashes. The ring is large enough that the bytes have probably left the processor's cache before they are hashed, so hashing costs more CPU than it needs to. Downloads should be hashed while their bytes are still cache-warm, keeping the CPU cost of a hashed (signed) patch run close to an unsigned one, without making the transfer stall.

Right now the ring holds 4 MiB, the thread hashes up to 1 MiB per lock, and it is woken once 256 KiB are waiting (or at the end). With a buffer that large, the hashing thread can fall well behind the writer. By the time it reads a piece, that piece was written megabytes ago and has probably been evicted from cache. I want to shrink the ring to 1 MiB so the data is still warm when it is hashed. That also means scaling the other two values down: at most 256 KiB per hash step, and a wake-up at 128 KiB. The batch still has to be well above the 16 KiB pieces, or we pay for a wake-up on every piece.

The risk is that a smaller ring fills up more often, which would make the client wait. So the patch benchmark now records CPU time next to wall time for both the plain run and the signed run. The thing to check is that signed-run CPU goes down while the signed-to-unsigned wall-time ratio stays about where it was. The header comment should also say why the ring is small.